The proposal view's supplier filter, its supplier count in the summary, and its per-supplier grouping treat supplier codes as equal under a case fold. Other places now compare codes the way the database does, with ASCII letters matched in any case and every other byte kept as it is. Supplier codes should match by that same rule, so that the view agrees with the engine about which codes are equal.

Today ProposalView runs every supplier code through Folded in four places. SetSuppliers builds the sorted selection list with it, Passes binary-searches that list with the folded kFornec of the row, Summarise counts the distinct folded codes of rows to order, and Suppliers() groups rows in a map under the folded code. The recordset filter, its index keys and the structure exploder's article index are moving to CodeKey and SameCode, which match ASCII letters in any case and keep every other byte as it is. Folded probably differs from that rule on some non-ASCII bytes. If so, the view could merge or split suppliers differently from the database, and a selected supplier might not match rows the engine treats as the same code. Keeping a separate fold here would leave two definitions of "same code" in the program.

The fix is to key all four uses by CodeKey. It must be used in SetSuppliers and Passes at once, because the sorted list and the search key have to come from one function or binary_search breaks. Suppliers() still stores the first raw code it sees as the displayed code, and only the grouping key changes. A test should pin down that codes differing only in ASCII case group and filter together, and that codes differing in a non-ASCII byte stay apart in the filter, the summary count and the supplier list.